Text can only be laid out horizontally in lines today. Vertical writing is wanted: text set in columns that start at the right edge of the layout box, with upright characters using the font's vertical glyph forms. Callers also need a way to ask how wide a run is when set on a single line. Without this, vertically typeset content cannot be shown properly.

The system text layouter in this file has a measurer that only gives the height of annotated text, and a layouter whose Draw sets paragraphs horizontally through the engine's paragraph layouter. The abstract interfaces are gaining two pure virtuals: MeasureAdvance on TextMeasurer and DrawColumns on TextLayouter. So SystemMeasurer and SystemLayouter have to implement them or the code won't compile. The platform engines (Pango and DirectWrite) are already growing one-line run layouts and a glyph pen, so the work here is only glue.

For MeasureAdvance I forward to the platform measurer's MeasureAdvance and pass back its optional result unchanged. That keeps the "can't be laid out" case as nullopt rather than inventing a zero. For DrawColumns I mirror Draw. I begin drawing on the engine with the same surface, font, rects, color and background. If a canvas comes back, I hand it to the column routine in vertical_text.h with the layout rect and the font's pixel size as the cell size. I qualify that call as layout::DrawColumns so it doesn't resolve to the member of the same name. If there is no canvas, nothing is drawn, the same way Draw behaves when it has no paragraph layouter. Tests should pin down that the advance matches the engine's value and that a missing canvas draws nothing.